When the game's start-up or its stage run runs out of memory, the player gets an unhelpful message or none at all. An out-of-memory failure should tell the player plainly, in words, that memory ran out. Any other failure should still show its own message text unchanged.

Today runGame shows e.what() when startUp throws, and for std::bad_alloc that text comes from the library, not from us. In the stage loop and in loadScenario, a bad_alloc falls through to catch (...). loadScenario then just returns false, and nothing in the lines I have tells the player why. The stage loop's catch-all still needs a look. I want one place that turns a failure into the text the player sees: a bad_alloc gives a fixed out-of-memory sentence, and anything else gives its own what(). I'll put that in failureText in the game-run code and declare it, along with the text constant, in a header the tests can include, probably engine/GameRun.h.

I'll add explicit bad_alloc catches ahead of the catch-alls in loadScenario and the stage loop. The stage-loop catch keeps calling endStage and sets result to kDataErrorExit. GameException handling stays exactly as it is. I'm using dynamic_cast inside the helper rather than relying only on separate catch blocks, because the start-up path catches std::exception as a whole and still has to tell the two apart. The test pins both sides of failureText: a std::bad_alloc yields kOutOfMemoryText, and a runtime_error with Japanese text comes back as the same bytes.